In the map's Triggers window there is no direct way to get from an event trigger to the script it runs. The user has to read the hex address off the trigger, open the event-script listing and look the address up by hand. The same is true inside Trigger Properties. I want a "Go to Script" action for event triggers. It should be in the Triggers window, on a right-click menu over the list, and in the properties sheet. It should jump to the script in the listing, or warn clearly when the address lies past the end of the event scripts.

Today CTriggerWindow offers "Go to Source", "Go to Destination", "Add", "Edit...", "Delete" and "Delete All". Destination only makes sense for entrances that lead to a world map. For event triggers, nothing takes you anywhere. The trigger's data holds an address in global event code, and the view already knows how to open a record through requestSubject with a RecordRef. What is missing is a button that turns the trigger into an event RecordRef, and the rule for when it can't.

Turning data into a script address should not live in the window. The properties page needs it too, and there it has to work on the address as typed, before OK. I'll put it in a shared helper, eventTriggerScript, which returns an optional SnesAddress. The refusal text belongs next to the event page as CEventTriggerPage::outsideScriptsMessage. That way the window's warning and the sheet's warning read identically: the address counts from $CA:0000, and past $CC:E5FF there is no script. goToScript in the window returns early when nothing is selected, when there is no map, or when the kind isn't Event. Otherwise it requests the subject, or calls showMessage with a warning icon.

The button gets a new Control id, GoToScript = 1074. The enum values are kept as object names, so the next free number fits the existing scheme. updateButtons enables it only for a selected Event trigger.

I also want a context menu on the list that repeats the row-scoped buttons: source, destination, script and edit. I could write separate slots for the menu. Instead I'll make each action carry its twin button's object name and trigger the button's click. Enablement then comes from the button in updateButtons by parsing the name back to a Control, so the two never drift apart. The list switches to Qt::CustomContextMenu. On a request I find the item under the pointer, and if there is none I show nothing. Otherwise I select that row first with selectTrigger, so the menu acts on the row under the pointer rather than a stale selection, and then pop the menu up at the viewport position mapped to global.

In editSelected I connect the sheet's scriptRequested signal to requestSubject. The sheet forwards it from the event page and shows refusals itself through its own messages_. The header comment, the Control enum, the contextMenu() accessor and the goToScript declaration all need updating. The comment should mention the context menu and what "Go to Script" does.

Tests should pin down several things:
- The button is disabled for entrance triggers and enabled for event triggers.
- Clicking it with an in-range address lands the listing on that script.
- An address past the scripts gives the warning and no navigation.
- The context menu's actions mirror the buttons' enabled state after selection.
- Right-clicking a row selects that row.
- In the sheet, pressing the page's button with an edited but unapplied address navigates to the typed address.
- An empty or out-of-range field gives the field's range message instead.